In the expert window, the carrier-loop, timing-recovery and carrier-search controls do nothing. The SFR init, up, low and CFR increment hooks are empty, and the loop-coefficient bars, PLL corrections, derotator step and search-configuration checkboxes never reach the demodulator. They should read and write the real registers. On the two-path STV0910, only the path in use should be touched. On the STV0913, registers its map lacks should be skipped. Changing the search configuration should briefly stop the demodulator and then restore its state. Without this, the carrier-tuning part of the expert window cannot be used.

Today ExpertPanel declares GetSFRInit, GetSFRUp, GetSFRLow and GetCFRInc as empty bodies. Nothing in the panel owns the carrier, timing and search registers. The existing FieldSet handles single-control rows through Show and Set, plus ShowAll. That is enough for the AGC and IQ parts, but it is awkward for registers whose byte is split across several controls. BCLC2S2Q, for example, is built from a mantissa bar and an exponent bar, and ACLC2S2Q from two more bars. Other registers are shown by two controls at once, like the PLL correction bar and the ACLC exponent bar with its text.

I plan to put these registers in their own panel, ExpertCarrierPanel, with a static field table. ExpertPanel will construct it alongside the other parts, expose it through carrier(), and forward the four hooks to it. The panel needs more from FieldSet than it has now. It needs a way to read a register once and refresh every row bound to it (ShowRegister). It needs a way to build a byte from all the controls of a register plus their constant bits and write it without reading first (Compose and WriteComposed), and plain ReadByte and WriteByte by register name. A read-modify-write per control would also work, but it issues one transfer per bar and depends on a read that may be stale. Composing from the controls writes exactly what the user sees. A showOnly flag on Field marks a mirror control so it is kept out of the composed byte.

Several edge cases matter. If any non-showOnly row of a register has no bound control, Compose should return nothing, and WriteComposed then reports NoRegister rather than writing a half-built byte. Registers looked up by name but absent from the rows, such as the demodulator state register, should fall back to ResolveRegister on the current chip and path offset. On the STV0913 some registers of the table do not exist (ACLCS2, BCLCS2, the 16APSK and 32APSK coefficients, the NF21 and NF19 LDPC entries), and the panel has to leave them alone. The CFR increment needs care because its high byte carries other bits that must survive a write. The search-configuration checkbox has to stop the demodulator first by writing 0x1C to the state register, then write the configuration, then restore the earlier state.

The field-table test should check that every row resolves on both STV0910 paths. On the STV0913 it should resolve exactly when the register is outside that excluded set. Every row should fit in a byte, with shift plus width at most 8. It should also pin NBITER_NF9 to 0xFAC8 on the STV0910 with offset 0x200 and to 0xFA08 on the STV0903.

The loop test should check several things. Setting BCLC2S2Q's bars to 2 and 4 must give 0xA4, and ACLC2S2Q must read 0x18. The PLL correction for QPSK must land in the path register and be mirrored in TrackBarACLCe and ACLCexpTxt. SetDVBS2LoopCoefs must issue exactly 12 writes, all below 0xF400. Reading the derotator config back from 0x3B should show exponent 3, beta 11, and texts "03" and "$3B".

For the derotator and search test, the CFRINC bar at 256 with 0x40 preset in the high register should give 0xC4, 0x00 and "1024", while 250 from 0x00 should give 0x83 and 0xE8. The search checkbox sequence should first write 0x1C to the state register, then write 0xDB to the configuration register, and finally bring the state back to 0x15, with the text showing "$DB".